Image loads are bounded today in memory and in pixels produced, but not in the work a decoder does. A small file can have strips, rows or channels that all point at the same bytes. It can also hold runs of data that produce output no picture uses. Either way the decoder reads and decodes the same input over and over, and the load can take far longer than the file's size would suggest. A load should have a work allowance that scales with the size of the file it reads and the pixels it produces. Past that allowance it should fail with a clear "damaged graphic" error instead of running on.

The per-thread Account in the budget code tracks a serial, the bytes used, and the pixels produced. Produce compares produced pixels with the limit and throws EInvalidGraphic with DecodePixelsTooLarge. Nothing counts how often a decoder re-reads input or how much it throws away. Pixels can be capped while the work stays unbounded, because many strips can reference one region of the file, or a PSP channel can declare large unpacked sizes. So I add a work counter beside the others. The constructor and destructor reset it along with the rest, so a new load starts from zero.

The allowance has to scale with something a sound file legitimately needs. I use the file bytes left from the load's starting position times WorkPerFileByte, plus produced pixels times WorkPerPixel, plus WorkBase. The header sets these constants to 16, 32 and 1<<20. Since produced pixels grow as the load runs, WorkLimit is recomputed on each call rather than fixed up front. The file size has to come from the stream, so I add a TDecodeBudget(TStream&) constructor that delegates to the default one and records Size() minus Position(). For a nested load on the same file I only raise fileBytes when the new remainder is larger. An inner load starts further in and sees less, so it never enlarges the allowance. BytesOf already saturates at UINT64_MAX. The sum still needs its own overflow check, plus a check before adding WorkBase, and saturates to UINT64_MAX.

Some callers cannot let a C++ exception pass, libjpeg callbacks for example. So TryWork returns false, and Work throws via a separate [[noreturn]] RaisePastWork. That lets such a caller report the error later. Outside an active load TryWork returns true and counts nothing. It refuses without adding anything when worked already exceeds the limit or when units exceeds the room left, which avoids overflow. The message is DecodeWorkTooLarge and carries the current limit.

The decoders still need calls to Work at their read and write points. The TIFF strip loop also needs to reuse identical strips so honest files stay within the allowance. Tests should cover several things. A PSP or TIFF file whose parts all alias the same bytes should fail with the work error. A normal file should load. Nested loads should not inflate fileBytes. Counting outside a load should be a no-op, and a limit near saturation should behave correctly.